On every internal sample, the synth engine's modulation step writes a phase pointer for each voice before stepping the LFO lanes, even when exactly eight voices are stepped side by side. The eight-voice LFO step should find each voice's phases from the caller's list of voices as it already stands. Results must stay bit for bit the same on every instruction set.

Today the AVX2 eight-voice step copies lanes.phases[k] into a local array so the compiler knows the stores leave them alone, with a plain loop so a library template instantiated in this file cannot stand in for the baseline one. The engine fills lanes.phases from the voices for every step. LfoLanes is gaining an optional phaseOwners list and a phaseOffset, so voice k's phases lie phaseOffset bytes into the object phaseOwners[k] points to. In this kernel I build the local phases array from the owners when phaseOwners is set, and otherwise from lanes.phases as before. I keep the local copy rather than reading through the owners at each use, for the same aliasing reason, and both branches are kept as plain loops.

The SSE2 path writes lanes.phases from the owners and then calls the general kernel. The engine sets phaseOwners to its stepping list only on the eight-voice, values-in-rows path. A test should step an owner list given in a shuffled order, with phases at an offset inside each owner, against the pointer list. Rows, read phases, moved phases and masks must match bit for bit, and the bytes around the phases in each owner must stay untouched.